The frosted, blurred panels can show a stale picture of what lies behind them. When the underlying content is re-rendered, what sits under a frosted surface can look different from what a freshly drawn window shows. The resting screenshot test should prove that forcing every frosted material to capture its backdrop again changes nothing visible. The one exception is the tutorial videos, which keep playing. Without this, stale or mismatched backdrops go unnoticed.

The at-rest test grabs a screenshot of each screen and saves it. It then checks that no warnings were logged and that no "Missing image" lines appear before it goes on to the front cards. Nothing checks that the frosted materials match what is really underneath them. A material whose cached backdrop is out of date, or captured from the wrong region, would pass unnoticed. So I want to invalidate every backdrop through `BackdropBlur::contentChanged` on the window, let virtual time settle, grab again, and require the two images to agree. This uses the existing `settleVirtualTime(clock, frames, 1000)` helper instead of a fixed sleep, so the comparison stays deterministic. The include for the blur header has to come in, and `contentChanged` probably needs a look to confirm it reaches every blur under the given root.

Comparing pixel by pixel would be too strict. I sample every fourth pixel in x and y. I compare gray values with a tolerance of 8, which should absorb small rendering differences while still catching a wrong backdrop. The visible `TutorialVideoPlayer` widgets play on, so their rectangles, padded by 4 pixels, go into an excluded region. Sample points are divided by the device pixel ratio before the region test, because the grab is in device pixels and the region is in logical pixels. When a check fails, saving the fresh image next to the original makes the difference easy to inspect. The test should pin down that the count of stale samples is exactly zero.